Constructing the sibling-program D-Bus handle by default grabs the session bus right away, even when the sibling balance program is never used. Default construction should not touch the session bus until the program is first needed, so that setups without a session bus are not affected.

Today DBusSibling's constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). That default argument is evaluated at every default construction, so just creating the object reaches out to the session bus, even if Connect or OpenFile is never called. The stored bus_ is a plain QDBusConnection, so there is no way to delay it. I add a no-argument constructor that leaves the connection unset. I keep the explicit constructor, with its bus now required, for callers and tests that supply their own connection. bus_ becomes an optional, and a private bus() accessor fills it from sessionBus() on first use. timeoutMs_ gets an in-class default of 15000 to match the explicit constructor's default, so the default-constructed path gets the same timeout.

In the source file, the explicit constructor has to set bus_. Connect and OpenFile should call bus() rather than reading bus_ directly. Any other uses of bus_ there probably need the same switch. A test should check that a default-constructed DBusSibling does not touch the session bus until Connect or OpenFile is called. It should also check that an injected connection is used as given.